Leaving the full-screen view can silently lose text. On close, the view tries to hand both texts back to the main window and then empties its own panes whether or not that worked. If the main window cannot take a text, for example because there is no memory for a large one, the user's edits are lost. Instead, the view should stay open with both texts intact and tell the user why, so they can free memory and press Escape to try again. A text already handed back must not be handed back a second time, and its edited state must still be reported correctly.

Today `Form_Unload` marks the view unloaded and stops `Timer1`. Unless `m_discarding` is set, it then calls `giveTextsBack` inside `runUnguarded`, so any failure is reported and swallowed. It then clears both of its own panes with `setBytes({})`. `closeEvent` always accepts. The comment says each step runs even when the one before it fails. That was meant to make sure the main window comes back, but it also means a failed handover is followed straight away by wiping the only remaining copy of the text. Under memory pressure, which is exactly when the handover fails, the edits are gone. `giveTextsBack` also passes `RichTextBox1->bytes()`, which makes a full extra copy of a possibly huge text just to hand it over.

`PaneControl::setBytes` is changing to take a `QByteArrayView`. It fills a new document aside and throws a `platform::Failure` when it cannot, keeping the old document in place. That gives me a clean signal to act on. So `Form_Unload` becomes a function that returns whether the view may close. Before touching any state, it tries `giveTextsBack`, catching `platform::Failure` and any other `std::exception`, which also covers a stray `bad_alloc`. On failure it shows a warning: a fixed explanation that the view stays open and Escape retries, followed by the failure's own message. It then returns false, with `m_loaded`, the timer and both panes untouched. `closeEvent` sets accepted from that result. I considered keeping the unguarded run and only skipping the pane clearing. But then the window would still close, leaving the texts in a hidden widget the user can no longer reach, so refusing the close is the honest outcome.

Retrying needs care. If the left text goes back and the right one fails, a plain retry would replace the left main pane again. Because replacing a text moves its save point, the second attempt would then see the left pane as unmodified and misreport it. So I keep a per-side `m_givenBack` flag and the `m_edited` flag captured before each replacement. I skip sides already given back and emit `textsGivenBack` once, only after both have succeeded, using the remembered flags. `load` resets `m_givenBack` so each visit starts fresh. Passing `bytesView()` instead of `bytes()` also removes the extra copy, which matters for the very case that fails.

Escape currently shows the main window and then closes. If the close is refused, the main window would sit visible next to a full-screen view still holding the texts. So when `close()` returns false, I hide the main window again. The discarding path stays as it was: no handover is attempted, the panes are cleared and it returns true without re-showing the main window. The normal path after a successful handover keeps the existing "make sure the main window is visible" step and returns true.

Other parts depend on this: the `Form_Unload` declaration in the header changes from void to bool. `m_givenBack`, `m_edited` and `m_messages` need to exist on `Form2`. The new `platform/failure.h`, `platform/messageboxes.h` and `<optional>` includes are needed. I should check whether anything else calls `Form_Unload` and relied on it returning nothing.

A test should make the right main pane's `setBytes` fail. It should then check that closing is refused, that both full-screen panes still hold their texts, that the warning appears, and that the main window is hidden again after Escape. On a retry that succeeds, the left main pane must not be replaced again, and `textsGivenBack` must fire exactly once with the left side's edited state as it was before the first attempt. A discarding close should still close without attempting the handover.